The helper that reads a library-written text no further than the caller's buffer is private to the session formatter, so other output code cannot share it. Session output also formats 16-bit ids with its own printf code. Both should come from shared helpers and render exactly as today.

Today `BoundedText` sits in an anonymous namespace in this file. It counts bytes up to `capacity` or the first NUL, whichever comes first, and copies that many. The other text formatting, `QuoteText`, lives behind a shared header, which is probably where the call log needs the same bounded read for text outputs. I will drop the local copy and declare `BoundedText` next to `QuoteText`, adding `<cstddef>` for `std::size_t`. Its body is then defined once, beside `QuoteText`. The text overload of `SessionOutput`, which probably uses `TextOutputCapacity`, should keep calling the same function unchanged.

For `uint16_t*`, the current code uses `snprintf` with "out 0x%04X", so output is four uppercase hex digits, zero-padded. I am switching to `FormatHexId` so the hex format lives in one place. I still need to confirm it pads to four uppercase digits, and then `<cstdio>` can go. A null pointer still yields "null". Tests should check small and maximum ids, a null id, and `BoundedText` with an unterminated buffer returning exactly `capacity` bytes.